When a screen's text is rewritten from its grid cells, the blanks between words are sometimes wrong. A space can appear inside a word, or a real gap can be lost or come out at the wrong width. The cause is that a cell's place in the grid only approximates where its symbols really sit. The rewritten lines should keep the gaps that are actually on the screen, one blank per empty column, and still close the false gaps the engine leaves around punctuation ("192.168 .10", "fe80: :5a47"). Console and firmware screens depend on exact spacing, so these errors cost accuracy against the corpus.

Today, after the vote, MakeConsistent writes each line again from its cells. It takes the vote's reading for each cell and inserts `c.k - previous - 1` blanks between neighbours, where `k` is `lround((symbol.Centre() - origin) / pitch)`. The spacing therefore depends entirely on the estimated origin and pitch. A small error in either, or a symbol whose centre sits near a half-pitch boundary, can shift a cell's `k` by one. That adds a blank between two touching characters or drops one from a real gap. It probably gets worse along long lines, where a pitch error builds up.

I would rather measure the gap from the picture than infer it from the grid indices. So I give each `Cell` a `centre`, set from the first symbol and updated as `(centre + symbol.Centre()) / 2` when a symbol joins an existing cell. For multi-part cells that gives a running midpoint rather than a true mean, which is good enough to locate the cell. Between two consecutive cells I scan the columns from the earlier centre to the later one. A column counts as inked if any pixel between `line.top` and `line.bottom` is below `kKeyLevel`, and I take the widest run of clear columns. The blanks are `lround(widest / pitch - 0.3)`, floored at zero. The 0.3 bias keeps the ordinary side bearings between adjacent letters, a fraction of a pitch, from rounding up to a space. It also lets an empty cell plus its bearings round to one blank, and two empty cells to two. I keep the alternative of adjusting `k` out of the spacing, so grid placement still drives the voting.

On edge cases, both ends are clamped to `[0, image.width]`, and the loop runs `x < to`, so it never indexes past the row. If the centres come out reversed or equal, the loop does nothing and no blank is added. A cell whose key has no reading still falls back to its own text, as before. It still needs a look that `line.top` and `line.bottom` always lie inside the image's height, since the inner loop trusts them.

A test should pin down three things. Touching punctuation rejoins ("192.168.10", "fe80::5a47"). Single and multiple blanks keep their exact count. A line whose pitch estimate is slightly off no longer gains or loses blanks. Running the corpus comparison before and after would show whether accuracy holds across the screen modes.